A host that loads a Corvane ISAPI extension cannot pass it settings such as session mode. The only way in is the three standard entry points, and none of them carries configuration. Hosts need to hand over named string settings before the first request and learn whether each one was accepted, so that a misconfigured extension fails at startup and not in the middle of serving.

The header declares the three standard ISAPI entry points and their lookup names: GetExtensionVersion, HttpExtensionProc and TerminateExtension. A host finds each export by name. There is no channel for host-side settings, so session mode and similar options cannot reach the extension. I want to keep the standard interface unchanged and add one optional export. Hosts look it up with a name constant, kConfigureExtensionName, and call it through a function-pointer type, ConfigureExtensionFn. Because it is optional, hosts that don't know it and extensions that lack it both keep working. The other route would be to overload GetExtensionVersion, but that would break the standard signature.

The contract has to be exact. The call happens once per setting, after GetExtensionVersion and before the first request. Names and values are zero-terminated strings. The result is 1 when the setting is taken and 0 for an unknown name or a bad value, and on 0 the host should refuse to start. On the export side, CorvaneConfigureExtension forwards to WebApplication::Configure. It returns 0 for null pointers and for any exception, and according to its declaration comment also for a call made after the first request. Configure itself probably still needs a look to confirm that rejection. Tests should pin down the null inputs, an unknown name, a late call, and that the exported symbol name matches the constant.